The kernel check for a drive without CAP_SYS_RAWIO runs the whole flash engine to issue one vendor WRITE BUFFER. It then judges the result by the exact message text the engine shows, "Write Buffer> 00 00 00. 00, 0005". The check is really about the failure that comes back from the route. Because of that, a change in how the flash code words or prefixes its messages breaks it. The check should confirm straight from the command's result that WRITE BUFFER fails and carries the system's error sense, so only a real regression can trip it.

Right now CheckRefusedWithoutRights builds an EngineOnDrive around the scsi_debug drive and calls run.engine.WriteBuffer with a chunk-sized image. It passes only if the call returns false and the recording observer holds exactly one message, "Write Buffer> 00 00 00. 00, 0005". That ties a kernel-route check to the engine's message formatting, observer plumbing and fake package and system. None of that matters for what we want to prove: WRITE BUFFER is refused before it reaches the device, and the failure carries ERROR_ACCESS_DENIED as the sense text.

I'll go one layer lower and use VendorCommands on the drive directly. Its WriteBuffer returns a CommandResult, so I can assert that written.ok is false and written.senseText equals "00 00 00. 00, 0005", and put the sense text in the detail. The catch is that the engine normally sets up the transfer buffer. I have to allocate a FlashEngine::kChunkSize vector myself and register it with CDDrive::SetDataBuffer before the call. Afterwards I clear it with SetDataBuffer(nullptr, 0) so no later check sees a pointer into a freed vector. The header comment and the check's label change to describe the result rather than a shown message.

With this check gone, MessagesText on EngineOnDrive probably has no callers left, so I'll remove it. The trailing TEST UNIT READY still confirms that neither command reached scsi_debug, because it would otherwise answer 06 3F 16.